The exchange-rate feed stores whatever it is given. A feed with a great many currencies, or with a very long or malformed date, makes the store do a great deal of work while holding its write lock. A record of "EUR" itself also skews the cross rates. Such feeds should be refused whole, with a log message, and "EUR" records skipped. The earlier rates should stay untouched.

Today storeRecords refuses only an empty vector. It writes "EUR_date" from the first record's date, then writes every record's keys and derived cross rates in one transaction. That work grows with the square of the currencies and with the length of the date, and the write lock is held throughout. A record of "EUR" is treated like any other, so its rate feeds into cross rates such as USDEUR. Repeated codes are written in order, so the last one wins.

I want a pure step before the transaction that turns the parsed records into what should be stored. It checks every date with MyParser::isFeedDate and returns nothing if one fails. It drops "EUR" records and logs that. It replaces an earlier record of a repeated code in place, so document order is kept and the last value still wins. It counts distinct codes and refuses past 64. It also takes the first kept record's date for "EUR_date".

Refusing the whole feed is better than truncating it, because a partial feed would mix old and new rates. The check has to happen before the transaction opens, so the lock is never held for a refused feed. Tests should pin down that 65 and 3000 codes, a 100000-character date, malformed dates and a missing date leave the store unchanged and log something. They should also check that 64 codes are stored, and that USDEUR becomes 1/1.2 once "EUR" is skipped.